When a serial device cannot be opened, the port stays closed and gives no reason. The user cannot tell a missing device from one in use or one they lack permission for. Handshakes that another program left on the line (RTS/CTS, XON/XOFF) also carry into our session even when we ask for no flow control. When a USB adapter is unplugged, the event wait stops but the port still reports itself open, writes quietly return 0, and nothing tells the application. We want three things. Open failures should carry a readable reason. Flow control should be exactly what was requested. A lost device should be reported once, leave the port closed, and be reopenable.

Today the pseudo-terminal hang-up test records how the loss is handled. After the master side closes, the event thread finishes within the wait. CPU stays low. Yet Comm->Enabled() is still true, Write("x", 1) returns 0, and only an explicit Close tidies up. On the fake driver, FlowControlKeepsTheDriversFlowFields asserts that each of fcNone, fcCTS, fcDTR and fcSoftware leaves the driver's CTS/DSR/XON fields and its DTR/RTS control values as reported. Any handshake a previous program set therefore survives our Open. Open also swallows the failure of a name that opens nothing, which is fine, but it keeps no error number for the caller.

For open failures I will keep the driver's errno from the last Open that left the port closed, and reset it to 0 on success. I will pair it with a free function that turns device plus errno into a sentence. ENOENT/ENODEV/ENXIO become "no such device", EBUSY/EAGAIN "in use by another program", EACCES/EPERM a permission message with the dialout hint, ENOTTY "not a serial port", and anything else a strerror fallback with the number. A "Com<N>" that maps to no port should report ENOENT too, so callers need no special case. /dev/null is the handy edge: it opens, but the terminal calls fail, so it must end closed with ENOTTY rather than 0. The second-open refusal must yield EBUSY whether it comes through the Com name or the slave path.

For flow control I will stop copying the driver's flow fields. Instead I will build the whole set from the requested mode. fcNone clears all handshakes but keeps DTR/RTS raised (control value 1). fcCTS enables output CTS and RTS handshake (2). fcDTR does the same with DSR and DTR. fcSoftware sets XON and XOFF both ways and nothing else. Only fcDefault keeps what the driver reports, which is the one way a caller can deliberately inherit the line. On the pty side I'll check the real termios: CRTSCTS and IXON/IXOFF/IXANY are cleared on open, and IXANY is not set by fcSoftware. Some kernels drop CRTSCTS on a pseudo-terminal, so that test has to skip rather than fail there.

For loss, I'd rather not have the application poll or notice a dead thread. The event thread, on finding the device gone, hands one loss report with the driver's errno to the main thread through the poster and then ends. The component raises OnDeviceLost, remembers the error, and marks itself lost. A handler will commonly call Close from inside it, so the report must tolerate that, and it must arrive only once. A later Write on the closed port then returns -1. Without an event thread (a command-line tool passing a null poster), the failed Write is the only place the loss shows up. There Write returns 0, fires the event, closes the port and records EIO. A subsequent Open on a new device under the same Com number must clear the lost state and work normally.

Handlers that clear, replace or destroy themselves while running also need care, since OnRxChar nulling itself would otherwise free the closure mid-call. I also want the destructor to mark the object dead before Close, so a queued hand-over probably won't touch it. That code in the component still needs a look while I'm in there.

The tests should pin the EBUSY/ENOENT/ENOTTY values and the "in use by another program" text. They should pin flow flags in full per mode on a driver reporting everything on, and termios clearing on the pty. For loss, they should check a single report, low CPU for a second afterwards, Enabled false, DeviceLost true, Write -1, and a clean reopen that passes "ok" through. The thread-less path needs Write 0, one report, closed, and EIO.